The resource reader can only open a resource data file by path. When a resource file's bytes are already in memory, there is no way to hand them to the reader directly. Today they would have to be written to a file first and then opened again. Callers and the fuzzer want to open such bytes as they are. The bytes should be parsed by the same code as a file: the same header and directory checks, the same refusals with the same open errors for damaged input, and the same reads with and without the read-ahead cache. The reader should keep using the caller's bytes without copying them.

Today CResMgr holds a platform::BinaryFile as file_. Open(path) goes through these steps in order:
- it closes any open file and resets lastError_;
- it checks the medium with guard_->MediaCheck() and reports MediumMissing if that returns 0;
- it opens the file under WithRetry and reports CannotOpen on failure.

After that, LoadDirectory does SeekEnd, Seek and Read on file_ to check the header and load the directory. ReadFromFile seeks and reads per item, and Close closes file_, with a retry when the medium is present. Every access goes through that one member. So the missing feature is not about parsing. It is that the storage is hard-wired to a file.

I want one object that is either a file or a span of memory and has the same Open, SeekEnd, Seek, Read and Close surface. It goes in a ResSource type, included from resources/ResSource.h, and replaces file_ as source_. That keeps LoadDirectory, ReadFromFile and Close word for word, apart from the member name. A second, memory-only parser would have been the obvious alternative, but it would drift from the file path. The point is that damaged bytes are refused for the same reasons either way.

For opening, I pull the prologue of Open into a template OpenFrom that takes the open step as a callable. Open passes source_.Open(path), and OpenBytes passes a lambda that calls source_.OpenBytes(bytes) and returns true. The medium check still runs for memory too. That is slightly odd for bytes, but it keeps the two paths identical, and the retry wrapper then just succeeds at once. The template is declared in the header and defined in this file after its only two callers, so no explicit instantiation is needed.

Edge cases come down to the memory source matching the file's behaviour. SeekEnd has to report the span length, so empty or short input gives ShortHeader. A read past the end must fail without moving the entry's position, exactly as a file read past EOF does. Close must be harmless when nothing is open, since Close calls source_.Close() unconditionally. The bytes are not copied, so the header should say the caller keeps them until Close or the next Open. The fuzzer should drive both sources, so I loop over fromMemory instead of readAhead and turn read-ahead on for the memory pass.

Tests should cover several things:
- every bad-file case refused by OpenBytes with the same LastOpenError, leaving the reader closed;
- a two-item file read in pieces through OpenBytes, with and without read-ahead;
- a read of the last item one byte past the end, which must fail and leave position at 0, and a read exactly to the end, which must succeed;
- Close clearing Find;
- the damaged-entry cases, where an entry reaching past the end of the bytes is not found.